The demo-service headers and tests do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are spaced unevenly. These files should be brought in line with the formatter's output so that a format check passes and future diffs show only real changes.

The header that declares the demo content archive paths has two formatting problems. First, the kGamePackage constant sits on one line that is longer than the other declarations and probably over the column limit. Second, the members of DemoContentSources (sources_folder, client_program, uninstaller) carry trailing comments with extra padding before the `//`. The uninstaller test has the same overlong-line issue in several places: the removed_files and kept_files initializer lists, the one-line for loops that call root.WriteFile, the range-for over the two RegistryRoot values, and the SetValue call for the DefaultIcon key.

This is a whitespace-only reformat. I break kGamePackage after the `=` and pull the member comments in to a shared column two spaces past the longest member. The string values, names and comment text all stay the same, so behaviour does not change. I leave the rest to the formatter rather than adjusting lines by hand. No new test is needed. The existing build and tests, plus a clean run of the format check, cover it.